The live status display prints the bus-load block as-is, so on a normal-width terminal its long lines wrap and push the node table and recent-events list down or off screen. The recent-events lines are already cut to the terminal width. The bus block should behave the same way, one screen row per line. The process-data text should also be worded more tightly so less of it gets cut.

In Display::refresh the title line is formatted, then bus_load_ is appended whole followed by a blank line. Only the recent_ lines, much further down, are cut with substr(0, columns), using a value from terminal_columns() that is read just before that loop. bus_load_ can hold several lines joined by '\n', and one can be long: the PDO and SYNC text built in Server::process_text runs to well over a hundred characters. When such a line wraps, every row below it shifts, and the clear-and-home redraw no longer fits the screen. I'll read terminal_columns() once near the top, under the lock, and split bus_load_ on '\n'. Each piece gets cut to columns, and the last piece after the final newline is handled the same way. I can't cut the whole string at once, because that would count newlines toward the width and cut off later lines. I'll use std::min(end - from, columns) for the lengths, so <algorithm> is needed. The final substr(from, columns) also covers an empty string and a trailing newline.

Since the line is cut rather than wrapped, the wording matters. I'll shorten "transmit PDO" to "PDO" and "SYNC on line" to "SYNC line" so the useful numbers come earlier. The server test's expected regex has to change to match. A test should check that a line longer than the width ends up cut to exactly the width, and that shorter lines and the line count stay as they are.